The installer gives an administrator no way to hand over the publisher's release-signing public key. So every machine's updater installs releases without checking them against a publisher key. Installing should optionally take that key as a file (`--release-key FILE`, the base64 public key that velo-sign keygen writes) and record it for the updater. A missing or malformed key file must stop the installation before anything is written, because a key the updater cannot use would block every later update.

Today `Install` refuses when the service already exists. It then copies each entry of `kFiles` into the install folder and writes `InstallPath` and `Version` under `HKEY_LOCAL_MACHINE\kInstallKey`. After that, the registrar runs. `InstallOptions` is gaining a `releaseKeyFile` path, and the updater context now holds an optional `trust::PublicKey` that it loads from the machine's registry. So the installer is the place that has to put the key there.

I check the key right after the existing-service test and before the file copy loop. A bad key then leaves the machine exactly as it was, with no half-laid folder to undo. I read the file with `os::ReadFile`, capped at 4096 bytes, and parse it with `trust::PublicKey::FromBase64`. On failure I return with a message that names the file, and on a parse failure it also says what is expected. I store `trust::EncodeBase64(key->Raw())` rather than the raw text, so stray whitespace or a trailing newline never reaches the registry and the updater gets a canonical value. It goes under `ReleasePublicKey` right after the InstallPath/Version write, using the same open registry key. A failed write fails the install, and the `say` line tells the operator what it means. With no key file, nothing changes. The parsed key lives only inside its own block, so the later `key` still refers to the registry handle.

A test should cover three cases. First, an unparsable key file and a missing one each exit with 1, and leave no files, no machine registry values and no service. Second, a keygen-produced key installs, and the stored value equals the file content without its trailing newlines. Third, uninstall then leaves the machine hive empty. That last one probably holds already if uninstall drops the whole key, but it still needs a look.